When the application is stopped while embedded-file requests are still queued for decompression, those requests never get a 200 answer. Stopping should let every request already in flight finish and deliver its response, so callers waiting on served files are not left hanging.

Right now Application::stop() resets assets_ first and only then resets pool_, which joins the workers. Queued decompression jobs read the asset server, so once assets_ is gone, whatever is still waiting in the pool runs against a missing server. The result is probably a failed answer or no answer at all, rather than a 200. Requests issued just before stop() are exactly the ones most likely to still be queued, so this is easy to hit.

The fix is to tear down in dependency order. I reset pool_ first, which runs what is queued and joins the workers, and only then reset assets_. The destructor calls stop(), so it gets the same ordering. I should check that pool teardown really drains the queue rather than dropping it, because the fix depends on that. The test serves every front-end file, calls stop() immediately, and then runs the host loop until every request has been answered with status 200.